The review screens show their text in fixed English only. The verdict words read CORRECT/WRONG/EVEN, and the Review window title is built by gluing English pieces together. Japanese users should see these in their own language, with Japanese verdicts of 勝, 敗 and 引分. The verdict wording should also change to WIN/LOSS/EVEN, because a trade is won or lost rather than answered right or wrong.

Right now verdictText returns hard-coded English literals for each Verdict. ReviewNavigator::title returns "Review" when empty, and otherwise concatenates "Review — Test ", the test number, " · ", the session number, "/" and kSessionCount. Neither can be translated. The concatenation also fixes the word order, and a translator has no way to reorder it. I route both through the project's translation helpers: trText with a context ("Verdict", "ReviewNavigator") for the strings, and withArguments with %1/%2/%3 placeholders for the title. That way a Japanese translation can put the numbers wherever its grammar needs them. I add a translator comment explaining what each number is. The verdict source strings change to WIN/LOSS, so the header comment for verdictText needs updating too, and the Japanese catalogue needs the new entries.

Other places use the same pattern, such as the sheet headings, the picture captions and PracticeTest errors, and they are handled in the same way. A test should check that, under the English locale, the title still reads "Review — Test 3 · 4/20", that the empty navigator still gives "Review", and that the verdict texts are WIN, LOSS and EVEN. It should also check that the placeholders are filled in order.